Typing or pasting into a password box can still reveal the real characters to a screen reader. The box shows bullets and reports one bullet per character as its value. The accessibility bridge, however, still forwards each edit of the text, and those events carry the actual characters. A password must never be read out, whether it is typed, pasted or read back. The box should stay recognisable as an editable password field, with its bullet value intact. Stopping the leak must not flood the log with bridge warnings on every caret move.

Right now `PasswordBoxInterface` derives from both `QAccessibleWidget` and `QAccessibleTextInterface`. It hands out the text interface through `interface_cast`. Every read path goes through `hidden()`: the value and `text(start, end)` both return bullets. The selection and cursor methods pass straight through to the `QLineEdit`. So anyone who reads through the interface sees only bullets. The problem is the bridge. For a widget that has a text interface, it forwards edits of the text, and the events for a typed or pasted text carry the characters themselves, not what my interface returns. Masking the reads therefore does not help.

I could try to intercept or rewrite those change events. But they come from the line edit and the bridge, not from my class, so I would be fighting code I do not own. The cleaner fix is to stop offering the text interface at all. Once the box is not a text-interface widget, the bridge has no edits to pass on. I drop the `QAccessibleTextInterface` base, the `interface_cast` override and all of the selection, cursor, character and attribute methods. I keep the state override and the `Value` text, which is still one `kBullet` per character of `box()->text()`. Since `hidden()` would then be used in only one place, I inline it. The cost is that a screen reader no longer gets caret position or selection inside the password box. That seems a fair price for a field whose content must never be spoken anyway.

The side effect is noise. The bridge warns at every caret move in a text box that has no text interface, and the password box is now such a box on purpose. In `installAccessibleInterfaces` I turn off `qt.accessibility.atspi.warning` with `QLoggingCategory::setFilterRules`. That call replaces any rules set earlier through the same function. Whether other code in the project sets filter rules, and what order the calls come in, still needs a look. If it does, the rules would have to be merged. The filter also silences every warning in that category, not just this one. I accept that because the category belongs to the bridge alone, but I keep a comment there that explains why.

The test for the password box should pin down the new contract. The value is exactly six bullets for "secret". `textInterface()` is null, since that is the path the bridge would use to pass on every typed character. The interface still reports `editable` in its state. The old assertions that read through the text interface have to go.